Changing the skin while the main window is maximised leaves it in a muddled state. The window stays maximised under the new skin, and the Maximize/Restore button may no longer match the window's real state. A window that was not maximised but had grown under the old skin keeps that old size instead of taking the new skin's own size. When the new window bitmap happens to be the same size as the old one, the outline and child layout can stay stale. After a skin change, the window should be normal (not maximised), at the new skin's natural size and shape, and the button should show Maximize.

Today, the only place the main frame handles maximise state is the MaximizeRestore case in RunCommand. Restoring calls showNormal (with a special path on the first restore, guarded by firstRestore_) and reapplies the Maximize bitmap, layout and tooltip. Maximising applies the Restore bitmap, if the skin defines a Restore place, sets the "Restore" tooltip, and then calls showMaximized. ReloadSkin reapplies every button from its section and then calls LayoutChildren. Nothing ties a skin change to the maximise state or to the window's size, so a maximised window goes through a reload still maximised, and a resized window keeps whatever geometry it had.

SkinManager already announces a reload around the point where every skinned window, this frame first, reloads. I want to hook both ends of that. On aboutToReloadSkin, I leave the maximised state so that the reload and the sizing that follows work on a normal window. On skinReloaded, I size the window to naturalSize(), so no growth from the old skin carries over. Doing this inside ReloadSkin would be the wrong point, because the frame reloads first and the other skinned windows are not finished yet. The manager's signals bracket the whole reload.

The button-looks code now sits inline in RunCommand, and leaving the maximised state on a skin change needs the same Maximize looks. I'll move both branches into one helper, ShowMaximizeLooks(bool). RunCommand then calls it with true before showMaximized, and with false after either restore path. Its behaviour stays the same: with no Restore place, the button keeps its Maximize bitmap but still gets the "Restore" tooltip. The final Release on the button stays, and it fetches the button itself. LeaveMaximizedForSkin returns early unless isMaximized(), then calls showNormal and sets the Maximize looks. It does not go through the firstRestore_ branch, so I should check whether skipping that path matters for the geometry the window returns to. Since TakeNaturalSize resizes right afterwards, it probably does not.

TakeNaturalSize has one subtlety. If the new skin's natural size equals the current size, resize does nothing, and whatever normally rebuilds the shape on a size change never runs. The old outline and child positions would survive. So after resize I call rebuildShape and LayoutChildren explicitly, move the thumbnail with PlaceBeside(frameGeometry()) if one is open, and call update. Both new slots and the helper need private declarations in the header, with short comments on their role in a skin change.

Other edge cases: a skin with no Restore place is handled by the helper's null check. The Maximize button may be absent from a skin, so the helper returns early when button("Maximize") is null. A non-maximised window still gets the natural-size step, which is intended. The connections are to this->manager(), so I should confirm that the manager outlives the frame, or that Qt's automatic disconnection covers it.

A test should do four things. First, maximise the frame, trigger a skin reload, and check that the window is not maximised, has the size the new skin's naturalSize() reports, and that the Maximize button's tooltip reads "Maximize". Second, grow a normal window, reload, and check that it returns to the new natural size. Third, reload a skin whose natural size equals the current size, and check that the shape and child layout reflect the new skin. Fourth, check that the Maximize/Restore command still toggles the tooltip between "Maximize" and "Restore", including for a skin without a Restore place.